The destination's index is meant to be only a cache, yet its faults are barely tested. Today one test overwrites the whole index with junk and checks that the mailboxes are read back, and nothing else. Nothing checks what happens when the disk fills while the index is written, when a power cut leaves a mailbox shorter than the index says, or when only part of the index is damaged. The wanted outcome: after any of these, the destination finds every message actually in a mailbox exactly once and none that is missing. It never cuts what an earlier, finished run wrote. A failed index write reports its reason. Without this, a resumed conversion could lose or duplicate messages.

The existing test KnowsWhatItHoldsWhateverHappenedToItsIndex covers a killed writer's unmarked tail being cut back, and a mailbox the index disagrees with being read back without being cut. It also replaces the index with "damaged\n" and checks that NeedsReadingBack is true and the two messages can still be taken. That last case is too coarse. It says nothing about an index damaged partway, or one the writer could not finish writing. The destination class is also being split into parts (lock, index file and lines, ledger, mailbox pool), so I want tests that pin the behaviour through Destination's public steps and do not depend on the internals.

I'll build every case around one invariant. After the fault, open the destination, Learn each mailbox, and for each of five distinct texts call Take up to three times. The number taken must equal the number of times that text's record occurs in the file. The texts differ in subject and body so that no record holds another, which keeps the byte count honest. A second helper then calls SaveLearned and reopens. NeedsReadingBack must be false for every mailbox, and the same counts must hold. That shows the repaired index is trusted again. With these helpers, the "damaged\n" part of the old test is redundant, so I'll drop it and trim its comment. The mailbox-created-then-killed case stays, in its own block.

For a full disk I'll use os::ScopedFaults, limited to paths containing "index", with room for two bytes, so a torn line is left behind unless the writer cuts it back. I'll fail each of four steps in turn: Begin, the first line announcing a new mailbox, a mark, and Finish. Each must throw a runtime_error whose text starts with "cannot write the index in <root><sep>.quillfen: ". When the first line fails, only that message should fail, so the test asks for the mailbox again and goes on. To reach the mark, the test calls Settled 511 times and then once more under the fault. That assumes a mark falls on the 512th settle, and I need to check that against the mark interval the destination actually uses.

For a power cut, one run writes Text(0) and finishes. A second run writes two records, settles past a mark, writes one more and flushes, but never finishes. Then I cut the inbox to several lengths: inside the marked region, just past the first run's record, exactly at its end, inside it, and at zero. NeedsReadingBack must be true exactly when the length is positive. After repair, the file must equal its first min(length, before) bytes. The cut run's records all go, even the marked ones, because what is left of them may be torn. Nothing from before that run is cut beyond what the power cut already took.

For partial damage, I'll apply five edits to the index after two finished conversions:
- a header naming another version
- garbage after the first "end"
- a "held" line for an unnamed mailbox
- a mailbox number named twice
- the last line cut short

The first four must keep both mailboxes byte for byte. The last hides that the second run finished, so Sent must go back to Record(Text(1)). These edits lean on the line format ("begin", "end", "held", "mailbox N len:name", a 16-byte header), which I should confirm against the index-lines code.

The file gains includes for std::function, std::min, std::string_view and the fault-injection header. Holding the two mailbox paths in a small fixture, with one Convert helper, keeps each case short.